The structure check treats a cross-reference stream as an xref section, but it never reads the stream's entries. A file whose xref data lives in a compressed stream therefore has its object offsets go unchecked, while a classic table's offsets are checked. I want a cross-reference stream's entries judged the same way a classic table's are. That means its zlib-compressed data has to be decoded with the same growth, limits and failure handling the object-stream expansion already uses, not a second, slightly different decoder.

Today `inflate_container` sits in this file's anonymous namespace, and `container_data` is its only caller. It starts with a buffer of raw_len * 8 + 64 bytes, quadrupling it after each `output_full` result. It gives up when the next capacity would exceed `inflate_max_out`, or when a capacity above `last_retry_capacity` still comes back full. Any other status, such as a truncated or refused stream, ends it at once, because a bigger buffer cannot help. On success it sets `len` and trims the buffer with `std::realloc`, keeping the larger buffer if the trim fails. The check code that is learning to read cross-reference streams needs this same routine, but internal linkage keeps it out of reach.

One option is to copy the loop into the check. That would create two decoders that can drift apart in their limits and retry rules. Another is to expose `container_data`, but that takes an `obj_entry` and is tied to the object-stream container path, not to an arbitrary raw span. So I move `inflate_container` out of the anonymous namespace with its body unchanged. Its declaration goes in the header beside `is_objstm_container`, with the descriptive comment moving along and now saying the input is raw zlib bytes. The header then needs `<cstdint>` for `std::uint32_t` and `pdfrepair/heap.h` for `heap_ptr`.

`inflate_max_out` and `last_retry_capacity` are presumably still file-local. That is fine, because the function's definition stays in this translation unit; only its linkage changes. I place the definition after the anonymous namespace closes. `container_data` sits earlier in the file and still compiles, because the header declaration precedes it, which I should confirm by checking that this file includes that header. Callers must treat a null return as "could not decode" and read `len` only on success, since it is left untouched otherwise.

The test should pin down the check's new behaviour rather than the move itself. It builds a cross-reference stream with /W [1 2 1] for objects 0 to 5: object 0 is free and the others are in use at given offsets. It then asserts that correct offsets pass and that a wrong offset is reported as it would be for a classic table. The existing test whose comment said the stream's entries are not read needs its comment and expectations updated.